The Bluetooth printer's connection test can print more than one keep-alive line. If an attempt fails after its line has already reached the link, the test waits and tries again, and the printer may put out a second line when the first is late. The test should stop once a line has reached the printer. Only a line that never left should lead to another attempt.

Today startConnectionTest runs up to waits.size() attempts on the global thread pool. Each attempt waits, takes jobMutex and calls state->printer.printKeepAliveLine(). It ends early only on success, or when the service is no longer alive. Any non-empty error string counts as "try again", so a line that is merely slow to drain, or that stopped part-way, is followed by another line on the next attempt. The printer side now tells apart how a job ended: runPrintJob reports an Outcome of Printed, SentNotDrained, StoppedPartWay or NotSent through an optional out-pointer. I'll pass a local outcome into printKeepAliveLine. It starts as NotSent, and I'll probably need to check that printKeepAliveLine forwards the pointer. On failure, anything other than NotSent ends the loop, with a warning that no further attempt follows.

I gate on Outcome and not on the error text, because the text is translated and fragile. The loop condition stops on either passed or reachedLink, and passed stays false in that case, so the result is still reported as a failed test. That seems right, because the line never confirmed as printed. A test should pin down three things: a link that stalls or drains slowly during the test produces exactly one keep-alive line and reports failure, a missing device node still retries through all the waits, and a success on a later attempt still passes. The fixture probably needs a real rfcomm-style peer for this.